The filter machinery (CFilter and its Match/Accept) only works on the info-container record type. That means filtering code and its tests need the refcounted info-container hierarchy: a test must heap-allocate a record and call Release on it just to run a key filter. The filter layer should work on any record that exposes a key. Loggers and viewers need to be organised into clear include directories.

Today CFilter::Accept and the pure virtual Match take a const CInfoContainer&, and the filter header pulls in InfoContainer.h. Every concrete logger filter, including the atomic loading one here, then dynamic_casts that reference down to its own container type. The filter itself only seems to need the record's key, and the test's KeyFilter reads nothing but record.Key(). Tying the generic filter to CInfoContainer forces awkward ownership in the tests: new KeyRecord, then Release. I want the filter to depend on a small record interface in the viewers layer, IFilteredRecord, that CInfoContainer probably implements. Then the existing dynamic_casts to CAtomicLoadingInfoContainer still work, and a test record can live on the stack.

Narrowing the parameter is a better fit than templating CFilter on a record type, because the descriptors and serialization are shared. So here MatchAtomicLoading and CAtomicLoadingFilter::Match change signature, and the includes move to the base/, loggers/ and viewers/ paths. The event, resource and atomic-loading viewer filters need the same change to keep overriding. The dynamic_cast still returns null for a foreign record, and the existing early-return paths handle that. A test should check that KeyFilter accepts stack-allocated records by key. It should also check that the logger filters still match real containers through the new interface.